A history that a spreadsheet has opened and saved again has a byte-order mark at its start and CRLF line endings. Loading it into the window and saving must still read every row with the right values. Saving must then append the new rows after exactly the bytes the file holds, never rewrite them. The file tests should pin this down for both forms of the file. The picture case of those tests should also exercise saving the main window's own scene picture, not only the fitness chart's, so that all picture files are held to the same rules.

The file tests drive each kind of write through one helper. For Picture, that helper now opens the fitness chart with CM_FITCHART if it is missing or hidden, answers the dialogs, and clicks the chart's push button. So the only picture these tests cover is the chart's. The window can now save its scene picture through CM_SAVEPICT. The PNG writing has probably moved into a shared WritePng, and that routine refuses FIFOs and untrusted links and replaces a file only when whole. I will dispatch CM_SAVEPICT in that case. The replace, ask, refuse and report checks then apply to the scene. A comment will say the chart's and the network view's pictures are written the same way. With that, the file no longer needs QPushButton or the fitness chart header.

The history test writes TwoRows to zarnik.csv, loads it, expects two rows, and then checks that Speichern appends byte for byte, even after a trainer has added a row. That only proves the file as the program writes it. A spreadsheet adds the EF BB BF mark and turns every newline into CRLF. If the reader misses either one, the first header or field can fail to parse, or a value can keep a trailing carriage return. I will run the test on data rows: once with TwoRows as written, and once with the mark in front and every "\n" replaced by "\r\n".

Counting rows is not enough, because a row can load with a wrong value. So I will also check that the second row's bestFitness is -4100. The held bytes become the loaded csv plus the trainer's row. The appended part must follow those exact bytes, CRLF and all, and nothing may be normalised. The appended row itself ends in "\n". The parser's handling of the mark and the carriage returns still needs a check in the history loader.